The overall judgement and sensor operation pages have beam buttons, but pressing them cannot bring up the beam designation or fixed-blanking page for a channel. The tree has no item for those pages. The buttons should open the page that matches the user's blanking display setting, for the right table and channel.

Right now, applySelection is the only path to a new page. It sets m_state.currentPage, passes the item to m_right and calls showPage. That path always starts from a tree item, and the beam pages have none. So a page that wants to open them has nothing to call. I'll move the tail of applySelection into showPageOfSelection, which records the page and channel in m_state and shows the page. Then openBeamPage can reuse that tail without faking a selection. openBeamPage picks kPageBeamDesignation when user.blanking is 1, and kPageBlanking otherwise. It stores the channel and the table so the beam page can read them back through selectedChannel() and beamTable(). The tree selection is left on the page that opened it, because the command bar's title is how the user gets back. It also has to respect treeMustStay() the same way a normal switch does.

This path is also where selectedChannel starts going to m_state. I need to check that ordinary item selection still sets m_channel before calling showPageOfSelection. PageContext needs an openBeamPage callback that goes through the frame's tree. Tests should check that the blanking setting decides page 19 or page 9, that the channel and table arrive intact, and that a locked tree refuses the switch.